The abstract task grid interface uses very generic method names: read-only check, find, delete, and setting or getting the filter, grouping, sort and columns. A real grid class from the browse library is probably about to implement it, and these names would likely collide with or hide that library's own members. Please rename them to distinct, intent-revealing names so both can live on one class unambiguously, with behaviour unchanged.

Right now TaskGridControl declares IsReadOnly, DeleteSelectedRows, Find, SetFilter, GetFilter, SetGrouping, SetSort and SetColumns as pure virtuals. CKXTaskCommandHandler calls them to gate new and delete commands, to run the grid's find, and to push view text into the grid. The handler is now being hooked into grid::CommandMap, and the status field derives from grid::CBrowseField. So the concrete grid will probably be a grid::CBrowse that also implements this interface. Names like Find, SetFilter or IsReadOnly are likely to match browse or data-set members with other meanings. GetFilter already exists on CDataSet. That would cause accidental overrides, hiding, or ambiguous calls. I could keep the names and add an adapter class or using-declarations, but that only moves the ambiguity around. Renaming at the interface is clearer. The new names also say what they act on: IsGridReadOnly as opposed to IsRecordReadOnly, and DataSetFilter for the filter that IsStruckThrough compares against.

Every override and call site must follow the rename. That means the handler's NewIssue, ViewText, OnCommand and OnUpdate, and the FakeGrid test double. I still need to check any other implementers in the project. Nothing should change in behaviour. Tests should confirm that delete and new are still blocked when the grid is read-only. Find and delete should still hit the fake's counters once. Each view dialog should still store its value in the matching field, with the filter stored after expansion, and each should be followed by a refresh.